When an audio device keeps failing, every overflow or underflow that the callback reports turns into a snapshot file and a log line. The only exception is when the previous snapshot is still being written. A stream that overruns continually can therefore fill the disk and flood the log. I want at most one overflow snapshot and one underflow snapshot per stream within a fixed interval. Anything that occurs in between should be counted, and the next written report should say how many were not written. An underflow following an overflow must still be reported, and requested snapshots must never be held back.

At present `SnapshotWriter::capture` refuses only when the writer is not running or the single slot is not free. A refused report bumps `skipped`, and `run` later logs that count. Apart from that, every report lands in the slot, and the writer thread writes it through `write`, which logs the status and writes the file. Nothing limits how often this happens, so a device that fails every period gets close to one snapshot per period.

My plan is to keep a per-bit hold mask, `heldStatus`. It has overflow as bit 0 and underflow as bit 1. The writer sets a status's bits after writing a report with that status, and it is the only thread that clears them. In `capture`, a report whose bits are all already held is counted in `unwritten` and rejected before the slot is even considered. A report with both bits set, where only one is held, still goes through. That preserves the rule that the other side of the stream is still reported. Requests, where `reportLine` is 0, skip the check entirely. The audio side stays a single atomic load and increment, with no clock read and no system call. The writer owns the timing. It keeps `lastReported` per bit, reads an injectable `now` so tests can drive time, and clears a bit once `kXrunInterval` has passed. The bits must be set before `state` goes back to `kFree`. Otherwise a repeat of the same status could slip into the slot between the two steps. Before writing a report, the writer moves `unwritten` into `record.unwrittenBefore` so that the log line carries the count. Requests get zero.

Other changes follow from this. The record needs the new field, and `reportStatus` has to append the held count to its message. Tests should use a fake clock to pin down several behaviours. A second overflow within the interval should be counted rather than written. The bit should release once the interval has elapsed, and the next report should carry the count. An underflow after an overflow should still be written, and requests should pass regardless of holds.